There is no place today to set the markup that turns a supplier's cost into a list price. A shop wants a default markup and rounding step, plus optional per-category overrides, all editable from the Price List menu, so that list prices follow the shop's own rules.

Right now the wiring in connectWindows handles the Price List menu's import and export signals. For export it opens PriceListExportDialog modally, passing owner->store(), rowCategories(*owner) and the main window as parent. There is no handler for markup yet. MainWindow is getting a priceListMarkupRequested signal, emitted from a new "Markup..." menu entry. The window that edits the rules, MarkupWindow, needs the same inputs as the export dialog: the store, to read and save the rules, and the category list, for its rows.

So I'll follow the export pattern exactly. I connect the signal to a lambda that builds the window on the stack and calls exec(). It is a modal QDialog, and the lambda only returns once the window closes. I considered keeping a long-lived window instance and decided against it. Every other Price List dialog is built fresh each time, and a fresh build rereads the rules, which matters when another counter has changed them. I also need to include the markup window's header. The window's own tests cover parsing and the case where another counter changed the rules. Here, what matters is that the menu action reaches the window.